If someone edits the stored settings by hand and leaves a single field holding the wrong kind of JSON value, the whole settings record fails to load. Examples are a download count written as text or a fraction, a switch written as "yes", a proxy port written as a number, or a language written as an object. At startup every setting is lost because of one bad value. What I want instead is that such a field reads as empty, so its default applies, with one warning that names it. The other settings should load as stored, startup should continue, and the file should stay untouched until something is saved. Text that is not JSON at all should still fail the load.

Right now `Settings::fromMap` reads each of its keys with `optText`, `optBool` or `optInt`. Any of these throws `SettingsError` when a key is present but holds the wrong JSON type. The first bad field ends the whole read, and `fromJson` passes that failure up. One hand-edited value therefore throws away every other setting in the record. The strictness is right for callers that want exact validation. It is wrong for the load at startup, which would rather lose only the bad field.

I don't want to change the default behaviour, because existing callers and tests expect `fromMap` and `fromJson` to throw. I'll add an optional `QStringList* ignored` parameter that defaults to nullptr. When it is null, every read goes straight through and still throws. When it is given, each field read is wrapped. A `SettingsError` from that one field resets the optional field to empty and appends the message from `e.what()` to the list. The header comment should say the message contains the key and the types but never the value. That matters because a field like the proxy password might otherwise end up in a log. I'll check the exact wording of the `opt*` messages to make sure this holds.

There are twenty-one fields, so I don't want a try/catch around each one. A small generic lambda `read(field, reader, key)` fits, along with three thin lambdas, `text`, `flag` and `integer`, that wrap the existing `opt*` helpers. This keeps each field to one line and makes the strict path identical to the current code. The other option is to make the `opt*` helpers lenient themselves. That would blur the strict contract everywhere they are used, so the leniency belongs at this one call site.

Some failures should stay fatal. `requireObject` runs before any field is read, so a record that isn't an object still throws in both modes. So does text that isn't JSON at all, because `fromJson` throws before it reaches `fromMap`. Only wrong field types are made lenient. I also need `optInt` to keep throwing `SettingsError` for a fraction like 2.5 and for a number out of range like 4294967296, and not some other exception type. If it threw anything else, the lenient path would miss it. That needs a look. Clearing the field means the usual defaults for an empty value apply afterwards, just as if the key had been missing.

The caller also has to change. The database service's settings load probably needs to pass a list to `fromJson` and log one warning per entry, something like "Stored setting ignored, its default applies", and not rewrite the file. The header needs `<QStringList>` and the updated comment. The existing test row "field of the wrong type" in the test for unreadable records no longer fails the load, so it moves to a new test.

The tests should cover several cases. A wrong-typed `simultaneousDownload` given as text, as a fraction and out of range should each give an empty field. So should `coverDownload` given as text, `proxyPort` given as a number and `language` given as an object. Each case should produce exactly one warning that names the key, and the settings should still load with no "Settings not loaded" message. Every other field should match the stored record and the file bytes should be unchanged. On the settings pages, a download count written as text should show the same sane default as the other bad values, including when several bad values appear at once.